The tile grid's setup accepts whatever row and column counts it is handed, including counts the program never offers. An oversized, zero or negative size can produce a grid no saved file can hold, or write past the cell storage. Setup should bring any requested size into the offered range, per dimension, and still leave a playable, solved grid.

As I read TileGrid::init, it probably uses rows and cols as passed. The sizes the program offers look like two to four each way, and the cell storage is fixed. Anything larger can index past the cells. Anything below two gives a grid that isPlayable() rejects and that no saved file can describe. A caller only has to pass a stale setting or a bad loaded value to reach this. I will clamp each dimension on its own into the offered range inside init, rather than reject or assert. That way every caller gets a usable board without checking sizes first. I still need to confirm the exact upper bound against the cell array and whatever the file format stores.

The cases worth pinning are both dimensions above the limit (9×7 becomes 4×4), only one dimension out of range (5×3 becomes 4×3, so the other is untouched), a single row below the minimum (1×2 becomes 2×2), and zero or negative input (−3×0 becomes 2×2). A data-driven test over those cases should check rows() and columns() after init. It should also check that record().isPlayable() holds and that isSolved() is true, so the clamped grid is properly filled and not just resized.